When the updater finds a newer script on the update server, it downloads latest.scp twice: once to check it and again to save it as boot.scp. It should fetch the script only once and save exactly the bytes it checked. That halves the traffic and means the saved script is always the one whose date was compared.

The updater test currently expects the first server to see two requests for /velmora/latest.scp. That tells me the updater probably reads the served script to compare its ID against LastID, then requests it again when it decides to save boot.scp. Besides the wasted request, a second fetch can return something different from what was checked. Rather than add caching or conditional requests to the server exchange, I want the updater to hold on to the body it already has and write that to boot.scp. The test should pin this down: exactly one request to the first server, boot.scp equal to the served text, velmora.ini holding LastID=2026-12-07, and the tip naming 7 December 2026.

The address substituted into the example script also moves to the https form. That probably matches how the example script, or the updater's check of it, now names the update address. It still needs a look to confirm that the other files agree. The "no update" menu path after the save should behave as before.